A mind map's scene is a fixed 10000 × 10000 square. A large map, such as one with hundreds of branches laid out in tall columns, runs past its edges, and so does a node dragged far out. Those nodes cannot be scrolled to, so parts of the map are unreachable. Every node should always be reachable by scrolling, however large the map gets.

Today buildScene() sets the scene rect once to 0,0 by kSceneSize and never changes it. QGraphicsView only scrolls within the scene rect, so items laid out or moved outside that square get clipped from navigation. The root sits in the middle of the square, so a few hundred children in two columns easily overflow it. I'll add a private growScene() that takes itemsBoundingRect(), pads it by a new margin constant, and unites it with the current rect when the rect does not already contain it. I call it once after setScene and connect it to QGraphicsScene::changed so that moves and new items are covered. I deliberately never shrink the rect: if it tracked the items exactly, the view would jump under the pointer when a far node comes back. Keeping the starting square as a minimum also preserves the centring behaviour. The guard on m_scene covers calls made before the scene exists. The header comments also need to say "at least" 10000.

The test should build a root with 300 children in editor mode and check several things. The scene rect still contains the original square. Every branch's text item lies inside the rect. The farthest branches (1, 150, 151, 300) can be centred into the viewport. After one node is moved 20000 further down and events are processed, the rect contains that node too.